Exact money arithmetic (multiplying a price by a quantity, then summing amounts and rounding to whole yen) is worked out digit by digit for every value. Nearly every value the program handles is only a few digits long, so this costs far more than it should. These common cases should be fast. Every result must stay exactly the same, including for values too large to fit in 64 bits.

Today `operator*` converts the digit strings of any two nonzero operands to base-10^9 limbs and multiplies them limb by limb. `wholeYen` drops zero terms, sorts the rest by their top digit and goes through its general rounding path. I want a shortcut in each. A product whose two digit counts add up to at most 18 can be multiplied directly as uint64. For `wholeYen`, terms aligned to the lowest exponent are summed in int64 when each has at most 18 digits and there are at most nine of them. Anything larger falls back to the existing code, so the exact path stays the single reference. I am not replacing the whole representation with 128-bit integers, because values past that range must still come out right.

The risk sits at the edge: off-by-one digit counts, overflow during alignment, rounding of the remainder, and negative sums. The test should straddle 18 digits deliberately. Prices and quantities of 6 to 12 digits give products on both sides of the cut. Two more amounts of 15 to 18 digits in hundredths are added and subtracted, so a sum can go negative. All of it is checked against Int128 arithmetic through `groupedText`, and the product is also rounded alone. A fixed seed keeps any failure reproducible.